The live-app tests each hard-code a bare 10 as the time to wait for the app or the Mac to settle into an expected state. This happens after hiding other apps, clicking the status item, starting or stopping a share, and so on. The number is scattered across many test files with no name and no single place to change it. I want one shared, named settle time that every such wait uses. Then the allowance is consistent, readable and adjustable in one spot.

Right now every `LiveAppRig::waitUntil` call in this front-app file passes the literal 10 as its limit. That covers the two waits in `hideOthersKeeps` (all other apps hidden, then none hidden after the switch is turned off) and the wait for `frontPID` to become the rig's pid after clicking the status item. The same literal recurs throughout the other live-app tests: Do Not Disturb toggling, relaunch rounds, window titles, unwritable folders, link bursts. Nothing says what it means, and changing it means hunting through every file.

I'll give the rig a static `settleTime` and pass `LiveAppRig::settleTime` wherever a test currently hands `waitUntil` that literal 10. I'm choosing a member of `LiveAppRig` over a per-file constant because all these tests already go through the rig and share one notion of "long enough for the app to react". I'm not touching the predicates, so the conditions being waited on stay exactly as they are. The constant should probably hold the same value the literal did, so that no test's allowance changes. Some calls get longer and need rewrapping. Other waits, such as `waitUntilLive` or `waitForExit`, take no explicit limit here and are outside this change.